Parsing a page is too costly in memory and time. Every attribute on every element ends up in libxml2's tree as an attribute node, a text node and a copy of its value. Class, id and style attributes alone take about as much of the tree as the elements do, yet nothing reads them. Naming "UTF-8" to libxml2 also makes it copy the whole decoded page through its converter, even when the page is already UTF-8. Parsing should use less memory and time while giving the same results to every page query and to text extraction.

Today parse_html decodes the bytes to UTF-8, then calls htmlReadMemory with "UTF-8" as the encoding and the usual options plus HTML_PARSE_IGNORE_ENC. That has two costs. libxml2's SAX2 element handler builds an xmlAttr for every attribute, each with a child text node and a copy of its value, so class, id and style weigh about as much as the elements themselves. Naming an encoding also sends the whole page through libxml2's UTF-8 converter, which makes a second buffer as large as the page.

For the attributes, I plan to keep the default SAX2 handlers but wrap startElement. The wrapper filters the name/value pairs down to a fixed list of attributes that some query reads, then calls xmlSAX2StartElement with the filtered array, or with nullptr when nothing remains. The filter buffer is a thread_local vector, so nothing is allocated per element. Dropping attributes after the parse would still pay for building them, and writing my own tree builder means more code to get wrong than a thin filter. The list, kQueriedAttributes, goes in the header so that tests, and anyone adding a query, can see it.

htmlReadMemory gives no way to swap handlers, so I have to do its steps myself. I make a context with xmlCreateMemoryParserCtxt, reset its sax to the HTML defaults through xmlSAX2InitHtmlDefaultSAXHandler, set my startElement, apply the options, and set ctxt->html. When an encoding is named, I switch to its handler and record the name on the input. Then I parse and take myDoc. Using the memory parser's context keeps the UTF-8 default; the HTML parser's own context would guess Latin-1. These steps follow libxml2 2.9, so the behaviour could drift on an upgrade, and a test should catch that.

For the encoding, passing none lets libxml2 read UTF-8 as is, but libxml2 then sniffs the first four bytes. In valid UTF-8 those bytes can point to another encoding only if they contain a NUL, as in the UTF-16 and UCS-4 patterns. So utf8_label returns nullptr unless a NUL appears in the first four bytes, and then returns "UTF-8". HTML_PARSE_IGNORE_ENC stays set, so a meta charset cannot override either choice. Short inputs of fewer than four bytes also need care; substr handles that case.

Other code depends on this. Every attribute that a query's XPath names must be in the list. The Scraper also reads content, src and alt directly, so those belong in it too. A test should scan each query's xpath for @names and check them against kQueriedAttributes, so that a new query cannot silently read an attribute the parser drops.

The main test should compare my tree with htmlReadMemory's tree of the same UTF-8 input. It should cover node kinds, names, namespaces, text, and the queried attributes including their child text nodes. It should also check that no attribute outside the list survives. Cases should cover mixed attributes with an xmlns, multibyte text and attribute values, an XML declaration, a meta naming Latin-1, a two-byte page, and a NUL among the first bytes. The last case is the one where utf8_label must return "UTF-8"; for all the others it must return nothing.